When a device-wide factory reset runs while the routing (DUF) driver is down, or reaches it late, the driver never learns of it. Its next static-mode entry and the way back then mistake the module's factory defaults for the user's own set-up, and the kept set-up is lost. A reset that stored its defaults in flash can also leave the driver wrongly skipping a store of module files it believes are still there. The driver must know about every reset, even one it missed.

Today, once the hub's factory default has set the configuration directory aside, it logs that and then moves on to the modules and drivers. The routing driver learns of a reset only through its own ModuleResetSinceEntry mark. If the driver is killed, or takes the request late, no mark is written. The next entry then sets m_bResetBeforeEntry to false and treats the module's defaults as the user's. StoreModuleFiles also skips the store when the files match m_mStoredModuleFiles, although a stored reset may have replaced them in flash. My fix is for the hub itself to note the reset in a file under /tmp, at QTX_FACTORY_RESET_SENT, before it asks any driver. The file is opened with O_CREAT, and any failure to open or close it is logged. I write it right after the set-aside, because from that point the modules may run their defaults whether the store succeeds or not.

The driver side has to treat this file like its own mark. That applies when it decides m_bResetBeforeEntry, in LeaveStaticModuleState, and in the store skip. Both marks may be removed only after an entry that decided every module. That removal must happen under a share of the reset hold, while no reset is coming and no set-aside or stored directory exists, so that a new reset's mark survives. Tests should cover two cases. In the first, a failed reset happens while the driver is down, and the next entry plus the way back must still keep "Set-up A". In the second, a stored reset is followed by a power cycle during the next entry, and the set-up must still be in flash.